On Linux, pressing Alt with a letter that is no button's access key types that letter into the focused text box. Ctrl or Meta with a letter can do the same. In the name boxes, which turn typing into capitals, Alt+X puts an "X" into the surname. Clerks use Alt shortcuts all day, so a missed access key quietly corrupts patient names. Such presses should type nothing, in every box, filtered or not. Real access keys such as Alt+S for Search must still press their buttons. Plain typing and Ctrl commands such as Ctrl+A must keep working.

X11 delivers Alt+x to the focused widget as a key press whose text is the letter itself, and Ctrl+q may arrive as either a control character or a plain "q". When an access key matches, the shortcut system takes the press first, so the box only ever sees the Alt presses that matched nothing. The key filters installed by KeyFilter::install (nameKeys, upperCase, allowedKeys) rewrite printable text, for example into capitals, and probably decide on the text alone. So Alt+x becomes "X" and gets inserted. I also suspect a bare QLineEdit accepts Alt-modified printable text. As I recall, its acceptable-input check only rejects Control, but I need to confirm that before trusting it. That is why the test covers an unfiltered box too.

The fix is to treat any press carrying Alt, Ctrl or Meta as non-typing: it must not insert its text. The obvious shortcut would be to have the filter swallow every event that has one of these modifiers. That would break Ctrl+A, Ctrl+C, Ctrl+V and the box's other built-in commands, and it would do nothing for boxes with no filter. So the press has to still reach the box's own command handling, with only the insertion of its text suppressed. The same rule has to hold both where the filters rewrite text and for plain boxes. Whether that lives in each filter or in one wider hook still needs a look at how the filters are wired in.

The edge cases are the variants X11 actually produces. Alt+Shift+X carries text "X", which is already a capital, so a filter that only lowercases or uppercases won't catch it. Alt+Minus carries "-", which the name alphabets allow. Meta+x matters because some desktops leave it unbound. Ctrl+Q comes both as 0x11 and as "q". Shift alone must of course still type. Whatever I change in the filters must leave their ordinary behaviour intact: typed "x" still becomes "X" in a filtered box and stays "x" in a plain one.

In the keys test I will drive each of these presses into a box holding "SANTOS-", once per filter kind and once with no filter, sending both press and release. After each press I record any change as the key sequence and the resulting text, then reset the box, so a failure names every offending combination at once instead of stopping at the first. Afterwards I type "x" and press Ctrl+A. The selection must be "SANTOS-X" for the filtered boxes and "SANTOS-x" for the plain one. That pins down both halves: nothing leaks in, and nothing useful is lost.

The window-level tests for the searcher and the outpatient index should check the same thing end to end. Stray Alt letters leave "QZ" and "SANTOS" untouched, while Alt+S still clicks the Search button exactly once. That click can arrive a moment later, so those tests should wait on a signal spy rather than read the count at once.